The skin reference size (1000 x 300 twips) and the default border (60 twips) are written out as bare numbers in several places, in both code and comments. Each place has to stay in step with the others by hand. Keep one source for these values so the skin planning, coordinate resizing and theme style text cannot drift apart.

Today PlanSkin falls back to 1000 x 300 when fit.width is 0 or less, and to 60 for both borders when marginX is 0 or less. SkinCoords::Resized writes "1000" and "300" when the saved height reads 0 or less. ThemeSet::StyleCoordinates starts its text with the literal "1000,300" and checks t + 2 against a bare 1000, which is a record limit and not the width. The header comments for StyleCoordinates and Resized repeat the numbers too. I am naming the size and the margin once, next to SkinFit, as kSkinReferenceWidth, kSkinReferenceHeight and kSkinDefaultMargin. The files that use them include that header. The record bound gets its own name, kThemeMaxRecords, so it is not confused with the width.

The comments should point at the constants rather than restate the values. Otherwise the duplication just moves into prose. The values do not change, so the text from StyleCoordinates and the fallback in Resized should read exactly as before. A test should pin StyleCoordinates' leading "1000,300" and the reset in Resized when the height is 0 or less.